The grid test file and the grid-effect sources around it do not follow the project's formatter settings. Many lines run past the column limit. Short `if` and `for` bodies sit on the same line as their condition. Template headers share a line with the declaration. Long ternaries and brace initialisers wrap in whatever way each author chose. Because of this, running the formatter produces a large unrelated diff, and any format check fails. The wanted result is these files in exactly the shape the formatter produces, with no change in behaviour, so that later edits show only their real content.

The grid fixture tests contain many hand-wrapped lines that break the configured style. Examples include the ternaries that choose between `CCTiledGrid3D::create` and `CCGrid3D::create` for flipped and unflipped grids, and the `std::vector<unsigned short>` built from six `static_cast` index values in the numbering test. The `SCOPED_TRACE` and `saveFrame` calls build names from projection and tiling flags. There is a one-line `for` over sixteen matrix entries with `EXPECT_FLOAT_EQ`, and the amplitude wrapper `Case` table packs a name, a lambda, a rate and a time/rate table onto one or two long lines. Some of these lines exceed the column limit. Others wrap at points the formatter would not choose.

The same drift shows up in the grid action sources and the effect helpers. There, guard clauses such as `if (!array) return;` and `template <class F> void forEachTile(...)` sit on one line, while the settings want the body and the declaration on their own lines. The transitions test has table entries that run too long. Fixing only the grid test would leave the formatter check failing elsewhere, so I plan to apply the formatter to all of these files in one pass.

I prefer running the tool over hand-tuning each line. Hand-tuning tends to drift again. Other options are raising the column limit or adding format-off markers around the tables. Both would hide the inconsistency rather than remove it, and the wrapped forms read fine. The one questionable output is the nested ternary in the `grid_flipped_` name. The formatter aligns the `'n'`, `'s'` and fallback branches in columns, which is arguably clearer than the single long line, so I accept it as is.

I have checked that nothing here changes meaning. The ternaries keep their `static_cast<CCGridBase*>`, which is still needed because the two branches return different pointer types. The parenthesised operands in the string concatenations keep their precedence. Putting the `EXPECT_FLOAT_EQ ... << k` body on its own line keeps it the single statement controlled by the `for`, and gtest's macros expand the same way. The `Case` initialisers keep the same element order, so each rate still pairs with the same wrapper and time table. One comment gets rewrapped so that its last word, "inner.", moves onto a second `//` line. That is text only.

Beyond this file, the grid action source needs its guard clauses, `gridOf`, `loggedGridOf`, `createWrapper` and `reverseWrapper` templates, and the `ccCreate` call in `CCGridAction::create` reformatted. The effects header needs the same treatment for `createEffect`, `randomOffset`, `shuffleArray`, `shuffledOrder`, `forEachTile`, `reshapeTiles` and `reshapeVertices`. The transitions test table entries that run long also need wrapping. There may be other files in the tree with the same drift. Those still need a look with the formatter in check mode before I can be sure the whole tree is clean.

No new test is needed, since nothing is meant to behave differently. The existing grid fixture tests, the effect tests and the transitions test should pass exactly as before. The useful check is that the formatter, run in check mode over these files, reports no changes afterward. A clean rebuild also confirms that no wrap broke a macro argument or an initialiser.